In the suspension calculation window, a user can change an input after pressing a calculate button. The printed report then shows results that no longer match the inputs, and the verdict labels from that calculation stay on screen. The window should notice when a reported calculation is older than its inputs, hide that calculation's stale verdicts, and have the report tell the user which calculate button to press again.

Today SuspensionWindow connects each ButtonAction's button straight to its run, and a check group's ticked callback simply calls group.ticked. Nothing records which inputs a calculation read, or whether they changed afterwards. The design window is getting the same treatment through InputRevision and ComputedResults behind a ResultsAge interface, so I am reusing those here and not inventing a separate mechanism. SuspensionWindow will also derive from ResultsAge and implement olderResultsText. I will create an InputRevision that watches PageControl1 and a ComputedResults built on it. Button presses and ticked boxes both go through one runCalculation(button, run) helper. It calls begin, runs the step, and marks the named button computed only when the name is non-empty and the run ends normally. A ticked box runs its group's calculation, named by group.runs.

One edge case needs care. A calculation that writes into fields it also reads would otherwise report itself as older and hide its own fresh verdicts. I will keep the running button's name in calculating_ with a scoped rollback, and ignore becameOlder for that button only. olderResultsText looks only at reported actions. It names the button by its trimmed caption and adds the tab name where captions are shared. Tests should pin down that verdicts hide after an input edit, that they survive a self-rewriting run, and what the message text says.